When a skin site returns a player's textures property, the base64-decoded text is parsed as JSON with no nesting limit. Text nested too deeply should be refused like any other unreadable textures value, and the skin fetch should come back empty. Other outside JSON should get the same treatment.

Today `fetch_ygg_skin` decodes the textures property with `base64_decode_lenient` and parses the result with a local helper, `parse_text`. That helper calls `json::parse` with exceptions turned off and returns nothing when the document is discarded. Nothing caps nesting depth, so a site can send arbitrarily deep arrays inside the textures text. Other places that read outside JSON, such as the authlib API root document and the Mojang textures property, probably go through a shared `parse_json` reader that enforces a depth limit. Rather than add a depth check to the local helper, I'll delete `parse_text` and call `parse_json`, so every path uses one limit. What that limit is still needs checking in `parse_json` itself.

The test in `ASkinComesOnlyAsPngFromTheSitesOwnDomains` should pin down an otherwise valid textures document. It has a proper SKIN url on the site's own domain, plus a field nested 300 brackets deep. `fetch_ygg_skin` must return nothing for it. The sibling tests for the authlib prefetch and the Mojang fetch check the same depth case on their paths.